In the career mission builder, the palettes' budget counters disappear once the builder has been left: when it exits, or when a ride's "Load" hides them. On re-entering the builder they stay hidden, so the player cannot see how many pieces remain. They should reappear on every entry.

Today coModeCareerBuilder pushes the budget counts to the palettes only in LoadMission, through a loop that calls SetBudgetCount for each of the coMissionBudgetCount budgets. Enter() never touches them. Anything that hides the counters while the builder is away, such as its own exit or a ride's "Load", therefore leaves them hidden after the next Enter(). I want to move that loop into a private helper that reads m_budgets and writes to coGetCareerPalettes(). LoadMission and Enter() would both call it, so the code is not duplicated.

In Enter() I only call the helper when m_missionFile has components. Without a mission loaded, the budgets mean nothing and should not be shown. I make the call after coModeEditor::Enter(), probably so the base entry cannot clear the counters again. The test loads a mission with a straight-piece budget of 5, then enters, exits and enters again, and checks that the straight-piece counter on the palettes reads 5.